A page that the filter lists refuse outright ends with the status line "Blocked by the filter lists: …" and whatever the engine shows for a failed load. The user is not told which rule of which list refused the page, and there is no way on except leaving. Quillow should show its own notice instead. It should name the address and the rule, offer "Go back" and "Go there this time", and point to the page menu's "Block ads on this site" switch. False positives are common, and a user needs a one-off way past them that does not switch blocking off.

Today `onLoadingChanged` spots a main-frame load that failed with `kBlockedByClient` outside the HTTP status domain. It sets the outcome text and stops there, so the engine's own failure page stands. The request interceptor already remembers the rule that refused the page in `pageRule()`, and the blocker can `describe` a rule through a callback. `showNotice` already shows a page of our own with `setHtml` under the site's address, with `noticeLoading_` marking that load. So every piece needed for a proper notice exists already. Only the wiring is missing.

I show the notice from a zero-delay `QTimer::singleShot` rather than inside the loading callback. Swapping the page's content while the engine is still reporting the failed load is asking for trouble. Because `describe` answers later, the callback holds a `QPointer` to the browser. It also checks that `blockedPage_` still equals the refused address, so a notice never lands on a page the user has meanwhile left. If the rule text is empty, that paragraph stays empty. The address and the rule go through `toHtmlEscaped`, like the translated strings that carry no markup. Loading under the refused address keeps the address box honest and lets the context menu speak of the right site.

The links need a route back to C++. A custom scheme handler would be heavier than needed. Instead `WebPage::acceptNavigationRequest` refuses every `quillow:` navigation, and it emits `noticeLinkClicked` with the path only for a main-frame link click, again deferred. The browser decides whether the click means anything. It acts only while `blockedPage_` is set and the page's URL equals it, so a stray `quillow:` link elsewhere does nothing. On "back" it goes back in history when it can, otherwise it loads about:blank. On "go" it asks the interceptor to `letPassOnce` and loads the page. The interceptor has to learn that pass: it lets through only the next new-page request for exactly that URL and then forgets it, so the next visit is refused again. I keep a `requests_` pointer for this and for `pageRule()`.

`blockedPage_` has to be cleared when the user really goes elsewhere. At load start I clear it unless one of these holds: the load is the notice itself (the local `notice` flag there, as I read it), the URL is the refused page, or the scheme is `quillow`. The notice's links start loads that the page then refuses, and these must not wipe the state the links depend on.

The context menu's blocking toggle currently triggers `Reload`. On the notice that would only reload our own HTML. So when the notice is on show, it loads `blockedPage_` instead. With the site now allowed, the real page comes up.

The existing `listedPageRefusedWithoutAQuestion` test should grow. After the status check, it waits for the title "Blocked by the filter lists". It checks that the page text names the rule `||trksmorestreacking.com^` and carries the list name, ending ".txt)". It clicks the go link and sees `/landing.html` reach the server. Then it types the address with `?again` and sees the notice once more. It clicks back and verifies the server never got that request. The test needs helpers to read `document.body.innerText` and to find a link's centre in the view for a real click.